When a loaded track can't be measured, its row gives no reason. It just shows no loudness and, after a match, "not matched". The listener can't tell whether the file is too short, too quiet, or damaged. The same is true of a file whose audio ends before its header says it should. The row's name line should say what is known about the track before the file name, for example "Too quiet to measure: take.wav". When names are hidden, these notes must be hidden as well, since they would tell the rows apart.

Today the lane's paint builds the name line inline. With no track it shows the missing text or "+". With names hidden it shows nothing. Otherwise it shows the track name, prefixed with "Changed since saved: " when changedSinceSaved is set. That prefix is the only thing a row's name line can say about its file. The editor already knows more. It knows whether the loudness was measured, and the slot records shorterThanHeader. None of this reaches the row's name line.

I'll give the lane a trackNotes string array, written in lower case by refreshLanes. It holds "shorter than its header says" when that applies, and the too-short or too-quiet wording from describeUnmeasured when the track is loaded but unmeasured. That wording depends on whether the sample count is long enough for one gating block. A nameLine() method then gathers "changed since saved" and these notes, joins them with commas, capitalises the first letter and adds ": " and the name. The hidden check in paint stays outside nameLine(), so blind mode still shows no name line. trackNotes also has to join the ShownState tuple and the changeTo call, or a change in notes alone would not trigger a repaint. Keeping the notes in lower case lets them combine freely; only the first word gets capitalised.

The test should load four tracks: a blip too short to measure, a near-silent tone, a file truncated below its header, and a whole file. It should check each nameLine() exactly, and that the truncated file still gets a loudness. With blind mode on, a snapshot should show each track area fully covered, so no note leaks.